The file benchmark can time a large parse and how scan cost grows with staves, measures and key changes. It has no way to show what a large profiles file costs. Since a profiles file can be large, I want to see, with one command (`rz_bench_file --profiles [--runs N] [--keep]`), how long `rzacc scan` of a small score takes, and how much memory it peaks at, with 100,000 profiles, with 200,000, and with a file filled up to the size the plug-in reads. The point is to check that this stays at seconds at most and that a scan against such a file does not fail.

The tool now has two modes. The default one writes a score of some megabytes and compares the costs of the steps against the parse. `--growth` runs `rzacc scan` over scores that grow four times in one direction. Both go through `BestOf`, which runs a command as a separate process a given number of times and returns a `Cost` with seconds, peak MiB and a failed flag. `main` makes a temporary folder under /tmp, sends `--growth` to `RunGrowth`, then removes the folder unless `--keep` was given. Nothing in the tool exercises the profiles file. A scan that reads a very large one could be slow or memory-hungry and no benchmark would show it.

I add a `profiles` option and a `RunProfiles` beside `RunGrowth`. The score can stay small, because here only the profiles file should dominate: a `MusicXmlScoreShape` with four measures, written through `MusicXmlScoreText` as the growth mode does. The profiles file goes in the same folder, named rzpluginstorage.xml. It is passed to scan with `--profiles`. I should confirm that rzacc scan takes that argument in that form. If it does not, every row will just print "failed".

To build the file I generate text rather than keep fixtures. It has a fixed head and tail for the settings, accidentals and profiles elements, and between them repeated `SettingsProfile` elements that carry only an empty `Name`, so every other setting reads as its default. That keeps each profile as short as it can be, so the count per byte is as high as it gets. A count of zero means "fill to the cap": the space left after head and tail, divided by the size of one profile. The cap is a constant of 16 MiB, with a comment that the plug-in family's profiles file holds no more than that. The integer division keeps the file at or under the cap, never over. The function reports the count it actually wrote so the printout can show it for the filled case. I reserve the string up front, since the filled file runs to over 600,000 profiles.

All profiles share the same empty name. That is deliberate, because it is the cheapest element. It also probably exercises whatever the reader does with duplicate or blank names, which is worth timing anyway. I write the file afresh for each size with a binary ofstream, which truncates it. With `--keep`, the file left behind is therefore the filled one.

For each size I print the count, the byte size, and then either the best time and peak memory or "failed". A failure marks the run so the mode returns 2, but the remaining sizes still run. In `main` I route both modes through the same block, which keeps the folder handling and the "kept in" message in one place. If both flags are given, growth wins. When not keeping, `RunProfiles` removes its two files so `rmdir` can succeed. The usage line and the header comment gain the new mode. The usage line becomes long enough that I break the `fprintf` call.

This is a benchmark, not a test, so it pins down no timing. The header says the scan should take seconds at most, and that is for the reader to judge from the numbers. The exit status only says whether every scan ran. The useful thing to look at is whether time and memory grow no worse than in proportion from 100,000 to 200,000 profiles, and whether the full file still loads.